The game's rules code is full of bare numbers for the board's dimensions: 42 for the slots in a side's stock and waste rows, 43 as the "past the end" stock position, and 4 for the piles and the foundations. The same numbers appear in the invariant checks, undo, dealing and hit-testing. Nothing ties the 43 to the 42, and a reader cannot tell which 4 means piles and which means foundations. The code should use named sizes everywhere, so the limits stay consistent and can be read at a glance. Behaviour must not change.

The move logic walks each side's stock and waste with loops from 1 to 42. NextStockCard advances StockPos while it is below 42. When nothing is left, it parks the position at 43, one past the last slot. Flip makes the same assumption: if StockUsedUp holds it sets 43, and then any position at or above 42 ends the pass. StockUsedUp, TurnWasteOver, HandPlayedOut and the Load test in IsLegal (opponent WasteCount below 42) all repeat the 42. LegalMoves loops over 4 piles, with nested loops over 4 foundations and 4 destination piles. These are two different meanings that share one digit.

The problem is not a wrong result today. Each of these literals is a silent copy of a board dimension. The "43" only makes sense as "one past the slot count", and nothing says so. Other files repeat the same values: the fault checker limits StockPos to 43 and WasteCount to 42, undo tests StockPos against 1..42, and dealing clears 42 slots. If one copy drifts from the rest, stock positions and waste counts will disagree between move generation, undo and validation in ways that are hard to trace.

I'll use the named sizes HandSlots, PileCount and FoundationCount. I'll write the sentinel as HandSlots + 1 rather than adding a separate constant, because its meaning really is derived from the slot count and should stay tied to it. In LegalMoves I'll keep pile loops and foundation loops apart. The PileToFoundation target uses FoundationCount. The RunToPile and FoundationToPile targets are piles, so they use PileCount even though the values match now. Between(m.to, 1, 4) in IsLegal still carries a literal, and it probably should get the same treatment later. For this pass I'm limiting myself to the loops and the stock and waste bounds.

I have to keep the comparisons exactly as they are. NextStockCard keeps the strict less-than before its increment, so StockPos can reach HandSlots and read the last slot. Flip keeps the greater-or-equal, so landing on the last slot or on the sentinel both end the pass. The Load check stays strictly below HandSlots, so the opponent's waste never overflows its row. Undo's GiveLoadBack mirrors this with a greater-or-equal against HandSlots. The checker's StockPos upper bound becomes HandSlots + 1, which matches the sentinel that Flip and NextStockCard write.

The same substitution goes into the other files. The invariant checker's hand and pile scans, undo's flip and stack-move loops, the dealer, the progress heuristics and the hit-testing all need it. PileSlots covers the 12 slots of a tableau row. A few numbers remain that are not slot counts of this kind, such as the 48 and 4 in the region recheck and the 21 cards per side in dealing. Those need a separate look before anyone folds them in.

Tests should pin down that behaviour is identical. From a fresh deal, LegalMoves must return the same list in the same order. Flipping through a whole stock must end the pass and leave StockPos at 0, with StockPasses incremented. A stock that is used up mid-pass must also take the sentinel route. Load must be refused when the opponent's WasteCount is HandSlots - 1 or more... more precisely, when it is not below HandSlots, and allowed just below that. The invariant checker must accept every position these sequences produce and must reject a StockPos of HandSlots + 2.